In the network client, any logged-in user can open system administration from the main shell, even without any right to its functions. Only the system user, or a user granted at least one visible administration function (IDs starting with 24), should get in. Everyone else should see the usual no-permission message.

TRightDBManager::FunctionRights already returns the set of function IDs a user has been granted. Nothing uses it to gate system administration as a whole, so the shell opens that window for anyone. I'll add a free function, MayUseSystemAdministration, next to the manager. It returns true for user.IsSystemUser. Otherwise it loads the user's rights and checks them against T_FUNCTION rows whose ID as text starts with '24' and which are visible and right-visible. I prefer this to listing administration IDs in code, because the table remains the source of truth and hidden functions do not count.

The flash-jacket command guard then has to call this for command 6. The declaration goes in the header with a comment. A test should log in a plain clerk and check that command 6 opens nothing and that commands 6 and 5 each give a message, the first being "您没有使用此功能的权限！". After granting one 24-prefixed function, command 6 should open.